Typing into the search field feels slow. Each keystroke recomputes every notes view from scratch, folds the whole collection's text again and refilters every note, even when only the search changed. A change of the search alone should cost only the filtering, and a keystroke that only adds letters should look only at the notes the previous search already found. This keeps typing responsive on large collections.

Today `SearchQuery::matches` folds both strings on every call before testing each word. That means a refresh driven only by a new search repeats the folding for every note. The notes side is getting a kept set of unsearched views that holds each note's folded text and location. To filter against it, I need a test that takes text already folded, which will be `matchesFolded` over `QStringView`. I also need a way to fold a note's text once through the same memoised fold the query uses, which will be `foldOf`, so the two stay consistent.

The second need is knowing when the last search's hits can stand in for the whole list. The new query narrows the old one if every old word is contained in some new word. For example, "zol" to "zolc" narrows, and "note 7 cal" to "note 7 call" narrows too. Anything containing the longer word contains the shorter one, so every match of the new query is a match of the old. "zolc" back to "zol" does not narrow and must rescan everything. An empty old query has no words, so it narrows trivially, which is correct because it matched every note. Tests should check both directions and multi-word cases, and that narrowed results equal a full refresh.